Streaming an edit of a large file spends noticeable time on per-block overhead rather than on the work itself. When checksums are being kept or old bytes are being handed back, every block starts a fresh thread for that bookkeeping, and the two block windows are resized each time, with their bytes zeroed only to be overwritten at once. On maps with many blocks this adds up. The output, the checksum and the order in which blocks are summed must stay exactly as they are now, with less time lost between blocks.

In StreamEdit, each block is built in one of two alternating windows. Each window is a std::vector that gets resized to cover the block plus the 3 bytes on either side that the edit needs. It is filled by CopyNew, patched by ApplyOps and written out. When the checksum is active or control.passed is set, the previous std::future is drained, so blocks are summed in order. Then std::async with launch::async starts a new task that adds the block to the checksum and hands back the old bytes below the unneeded mark. So a thread is created and joined for every block. The vector resize also value-initialises any growth, and the first window pays for an allocation plus zero-fill that CopyNew then overwrites.

I want one helper that lives for the whole loop and runs jobs in order. I will put it in an OrderedHelper, held in a std::optional and built only when helped is true. That way a plain copy with no checksum and no passing never starts a thread. I am not reusing a std::async per block, because thread start-up is the cost. I also prefer this to a general thread pool: one thread gives in-order summing for free, and order matters to checksum.Add. I still need to check that Run waits for the previous job before it queues the next one. Window k%2 is rewritten two blocks later, so the job for block k must be finished by then. The old code got that from summing.get(), and the new code has to keep that guarantee. At the end, Wait takes the place of the final get.

For the windows, one make_unique_for_overwrite allocation holds both, with no zeroing. The span for each block is carved out at an offset of windowSize times (begin/block)%2. A block's window runs from max(0, begin−3) to min(length, end+3). That is at most block+6 bytes and never more than length+6, so windowSize = min(block, length)+6 covers the first block, the last short block and a file smaller than one block. I am leaving this as ordinary heap pages. Asking for huge pages does not pay off at this size.

Tests should check that the output bytes and the final checksum match the current ones. They should cover files of exactly one block, less than one block, and a length that is not a multiple of block, with the checksum on and off and with passed on and off. The trace of handed-back bytes should still arrive in block order.